The rule for which runes count as control characters (C0, DEL, C1) is written out separately in several places: cell sanitizing, rune width, terminal glyph output and the text-width helpers. These copies can drift apart. There should be one definition that every place shares, so they cannot disagree about what is a control.

Today sanitize_rune in the cell buffer code tests rune < 32, == 127, or 128..159. rune_width repeats the same range in hex. glyph_for in the terminal code has its own copy. is_control_rune lives in the text-width module, which includes the cell buffer header. draw_text_span rebuilds the "control shows as one blank" rule by hand with rune_width and a check for controls. All these copies agree today, but nothing keeps them in step. I want is_control_rune declared next to sanitize_rune in the cell buffer header, with sanitize_rune defined on top of it. I'd rather put it here than in the text-width module because the lower layers need it and the cell buffer is where blanking actually happens. The text-width header then includes the cell buffer header in place of its own declaration.

rune_width and glyph_for call the shared predicate. draw_text_span switches to drawn_rune_width and skips only zero widths. It now leaves blanking controls to buffer_set instead of rewriting the rune to a space itself. Each file that now calls is_control_rune probably needs a look to check it includes the header that declares it. A test should pin down the boundaries: 31, 32, 126, 127, 159 and 160. It should also check that a control drawn through draw_text_span takes one blank cell, while zero-width joiners take none.